In the local file list, a file or folder cannot be renamed in place, and a newly created folder has no row of its own until the list refills. Users expect to edit a name directly in the list and to see a new folder appear at once, ready to name.

The list model is a QAbstractTableModel that holds records plus a vector of display rows. Apart from the mutable records() accessor, it changes only through setRecords, setRows and clearRows, and those reset it wholesale. It also reports the base flags for every cell, so the view can never open an editor. To edit a name in place, the model has to mark column 0 editable, and only when the role is Local, since the archive list is out of scope here. The view does the actual rename on disk through its own edit and closeEditor handling. That is why I am not implementing setData: the model only has to show the result.

For that I want two narrow mutations rather than a full refill. appendRow puts a new folder at the bottom no matter what the sort order is, using beginInsertRows, so the view can start editing it right away. setRowName updates both the row name and the record name and emits dataChanged across every column. It ignores a row that is out of range. The rows are sorted again only on the next fill. A test should check that the editable flag is set only on column 0 of the local role, that the appended row's index is the old row count, and that a bad row passed to setRowName changes nothing.